When a run of whole time steps contains a field that is not a number, the recovery currently happens inside the block reader with its own line-by-line loop. That loop ignores whether a line was actually read and never checks the stop request. It also duplicates the ordinary step loop. Failures in such a run should be handled by that one ordinary per-step path, so they are met in order, stopping is honoured, and rows land in the right place.

Today `StepValues::read_whole_steps` takes a `FailurePolicy`. When `convert_block_exactly` refuses a field, it loops over `gathered_steps_` itself. It calls `next_line_or_end` without looking at its result and calls `read` for each step. That is a second copy of what `read_steps_to_end` already does, and it skips the `stop` check. I want `read_whole_steps` to take the lines only on success and otherwise return false, having taken nothing, so the source still stands at the first lead line. The caller then reads exactly those `whole` steps one by one, up to a `one_by_one_until` mark. It must not call `whole_steps_ahead` again there, because it would find the same run and fail forever. Once past the mark, it resumes gathering whole runs. The policy parameter goes away. While here, I rename `LineSource::regular_steps` to `regular_groups` with neutral wording, since the source only sees groups of lines.

The fallback now asks `rows_at(step, 1)` for rows already handed out by `rows_at(step, whole)`. The lambda in `read_timestep_blocks` appended `steps * width` on every call, which would grow the buffer twice and misplace rows. It has to size from a fixed `before` and append only what is missing. The `RowsAt` comment should say that rows may be asked for again, and other `RowsAt` callers probably need a look too. Rows the failed block conversion partly wrote are simply overwritten. A test should put a bad field in a middle step. It should check that failures arrive in line order with the right line numbers, that the value count and row positions are correct, and that whole-run reading picks up again after that run.